Today each generator writes its output straight into the final file, so a run that ends in an error leaves a partial or empty sys_rom.inc, vector.tpl, sys_ram.inc and so on where the previous good file used to be. The makefile writer is the exception, with its own temporary file, rename and SIGINT cleanup. I want every output to behave the same way: the old file is replaced only when the new one is complete. A failed run should leave the earlier file untouched, or no file at all if there was none before.

The makefile writer carries its own machinery. It picks a free name from mkmf1114 through ten numbers, writes into it through a BlockWriter in 64 KiB blocks, and reads the template line by line with fgets from a FILE*. A SIGINT handler unlinks the temporary file and exits with status 255. None of the other generators have any of this. Those tests currently check that an error leaves a partial file behind, and they also cover "can't write open" error 132 by putting a directory where the output should go.

I am moving the makefile onto a shared output writer, configured with the mkmf prefix, first number 1114, ten names, the temp name reported, and durable. The template now arrives as a whole string, because find_file hands back text instead of an open file, and Rewriter steps through it with an offset. That removes temp_name, record_temp, the interrupt handler and the block writer from this file. Keeping a second, private temp-and-rename scheme next to a shared one would only let the two drift apart.

InterruptRemovesTheTemporaryFile no longer fits. It depends on the child blocking on a FIFO template while mkmf1114 already exists and the handler this file installed is in place. With the template read up front, that window probably never opens, and the handler is gone. Whether the shared writer cleans up on an interrupt still needs a look, and if it does, the test for that belongs with it. The other tests change to assert that a failed run leaves no file, or leaves the earlier contents, in sys_rom.inc, vector.tpl and sys_ram.inc. The directory-based 132 tests go, since creation no longer happens at the final path. The find_file test now checks the returned text.